The menu-command test does not notice a menu item that has more than one handler. Today Claim and Concede each get a second handler from the network setup, so in network play one click can send two claim requests. The test also keeps Claim, Concede, AboutThisSession and the network items on its "waiting" list, so they are never checked. The test should fail when any clickable item has more than one handler, and it should check every item that now has one. Separately, a network claim whose request cannot be written should leave Claim free to be given again.

The test decides whether a menu item is handled by asking whether anything is connected to its triggered signal, through isSignalConnected. That answer is only yes or no. It cannot tell one handler from two. It also probably counts the QMenu that holds the item, since a menu listens to its own actions. If so, "connected" is true for every item in a menu whether or not the program gave it a handler, and the check proves less than it appears to.

The real problem is a double connection. The network setup connects ClaimCmd and ConcedeCmd to lambdas that call NetClaimRequest. ClaimByUser already sends the claim or concede request to the host when PlayerMode is 2, and it is probably connected to the same items from the play code. So one click in network play can run both paths and send two requests. I will remove the two connections from ConnectNetworkCommands and let ClaimByUser be the single path. The comment about the host settling the claim with the defenders moves into ClaimByUser. I also want ClaimByUser to check the result of NetWriteMessage. Right now it sets ClaimInProgress to 1 and returns even when the write fails, and that leaves the command stuck. When the write fails it should set the flag back to 0.

For the test, I will use QObject::receivers instead of isSignalConnected, reached through the same protected-access subclass. It needs the old-style SIGNAL(triggered(bool)) string, because receivers takes the signal as that string. From that count I subtract the holders in associatedObjects that are QMenus, since those menus listen to the item themselves. Any connection still counted belongs to the program. I considered counting only the connections the program makes at its onTriggered call sites, but that would test a helper rather than the item, and it would miss direct QObject::connect calls. An item attached to a toolbar or button is not a QMenu, so it is not subtracted. If such a holder listens to triggered, the item could look as if it had two handlers. That is worth checking if a failure points there.

unhandledItems keeps returning the items with zero handlers. Inside the same loop it now adds EXPECT_LE(handlers, 1), with the item name and count in the message, so a duplicate fails straight away in every phase where the list is built. The header comment should explain why two handlers are wrong: one click would open two dialogs or give a command twice.

The waiting list has to shrink. It should drop the items that now have exactly one handler: ClaimCmd, ConcedeCmd, AboutThisSessionCmd, and the network items NetworkSettingsCmd, SaveNetworkSettingsCmd, ConnectCmd, DisconnectCmd, OpenNetworkPlayCmd, CloseNetworkPlayCmd and MessageBoxCmd. The test should then confirm two things. None of these items shows up as unhandled, and none of them has more than one receiver beyond its menus. Both claim items are the case most likely to fail again if a network handler is added back.